Removing duplicates can lose mail. If every row of a group is ticked, all copies are deleted, including the original. If the kept copy is deleted or changed by another program after the search, its duplicate is still removed. A ticked message that was replaced since the search is deleted anyway. A second removal can run on the same store at once. Searches drop unreadable folders and messages without a word. The removal must always keep one copy, check each kept copy just before use, and say per message what happened and why. The search must list what it left out.

Today the search loop in DuplicateRuns catches any failure from a folder or a message and moves on. The only record is the log written when the error was raised, so a caller cannot tell which items were left out. On the removal side, the existing test for a fully ticked group shows the present behaviour: every checked row goes, the original included. The group row is left with no children and the panel reports "6 duplicates out of 6". The removal trusts the tree as it stood at search time. It never asks whether the kept copy still exists and is still the same message, or whether a ticked message is still the one that was read.

I want two reports that can be inspected after a run. The search report records whether the run was cancelled, and for each skipped item the folder, the entry id (empty when the whole folder failed) and the error text. The search code turns any std::exception into its what() string and uses a fixed phrase for anything else. The removal report holds one entry per ticked row, with a kind (removed, failed, skipped, not tried) and a reason. It also holds a cancelled flag and a refusal message. Both reports are cleared at the start of each run, which the cancel test checks for the search report by running a second search.

For safety, a group whose rows are all ticked keeps its first row. That row stays ticked, carries the last-copy-kept note and counts as skipped, so the panel reads 5 out of 6. Before it removes a group's duplicates, the run checks the kept copy again, right then rather than once at the start. A copy that goes away while an earlier group is being removed is then still noticed. A missing or changed kept copy skips the duplicate with the kept-copy-gone reason and leaves it ticked. A ticked message whose content no longer matches is reported as failed, with "The message was replaced since it was read", and its row shows that note. To stop two removals on one store, I take a removal lock from the store or session. The lock can be swapped out in tests through setRemovalLocker. A refusal deletes nothing, keeps every tick, puts the message on panel1 and returns to idle.

Some stores rewrite a whole file for each deletion, so when the store reports a batch size I send the rows of one folder in one call, in tree order. The batching test tells a first copy from its later copy by marking the newest items. The hard cases are cancel and unticking during a batch. A cancel that arrives while one message is being deleted lets the message already in hand finish. The rows after it are reported as not tried. The removal report and the results tree have to agree on which rows were left. A row unticked during a batch must be kept, while the rest of the batch still goes and nothing is marked not tried.

The fake store used by the tests probably needs new hooks: dropping or replacing a message, a callback before each delete, a batch size setting and a record of batches. The window should show the row reason as a tooltip, and the command-line report can print the skipped items. Those parts still need a look.

The tests should pin down the exact order and reason of each report entry and the count of ticked rows left. They should check which messages still exist, the panel text, the cancelled flag in both reports, and that a refused removal calls delete zero times.